Two problems in the main window. First, the Open dialog always starts on the data-file type. Someone who works with schemes sees their scheme folder look empty every time until they switch the type again. The dialog should remember the file type last chosen during the run, even when the dialog was cancelled. Second, the "reset zero offsets" confirmation should use the same titled message box the rest of the application now uses.

Right now `FileOpenExecute` builds a fresh `QFileDialog` on every call and returns as soon as `exec()` is not accepted. Only `openFolder_` survives between calls, and only after a successful pick. The selected name filter is therefore always the dialog's first one, the data-file type. I'll add an `openFilter_` member that is probably a `QString` beside `openFolder_` in the header. If it is non-empty I apply it with `selectNameFilter` before `exec()`. I read `selectedNameFilter()` back after `exec()` whether or not the dialog was accepted, and only then return early. A user who switches to schemes, looks and cancels should still find schemes next time. The empty check matters on the first open: the default filter stays in force there.

The test should step through four dialogs, rejecting each one, and record the filter shown when each opens. The first shows the data-file default. The second still shows schemes after a cancel that chose them. The third still shows schemes after a cancel with no change. The fourth shows "Все файлы (*)" once that was chosen.

Separately, `AResetZeroExecute` calls `QMessageBox::question` with the application name as the title. Other dialogs are moving to `TitledMessageBox::Ask`, so I'll switch this one too and keep the Yes/No buttons with No as the default. That needs the `titled_message_box.h` include. The `QMessageBox` enums still come through it, probably.